When the test that checks links at temporary names are never written through fails, its message dumps the full contents of the affected file. That contents can be very large and floods the output. The failure should still compare whole contents but print only a short, readable excerpt.

The test now checks `read_file(outside)` and each hard link with EXPECT_EQ. On failure, gtest prints both operands in full. If the program wrongly writes through a link, the file holds the whole generated facilities data, probably a big blob, so the report becomes unreadable. I still want exact whole-file equality, because a partial match could hide a write-through that only changes the tail. So I keep `==` on the full strings, switch to EXPECT_TRUE, and stream only `substr(0, 80)` of the actual contents as context. For the hard-link loop I keep the link path in the message, since it says which link went wrong.

`substr(0, 80)` also handles files shorter than 80 bytes without trouble. Reading the file twice on failure is fine in a test. The expected values are short literals or `previous`, so I don't need to print them. A short comment will explain why the comparison is whole but the output is cut. No other assertions need to change.